The Mach exception tests need to keep working now that the crash path treats a fault whose handed-back action is the default differently. In that case the path keeps every other thread suspended and lets only the raising thread go on, because the process is about to end. In these tests the raising thread really does go on after the answer. The rest of the test process, including the test runner's own threads, would then stay suspended. The tests should instead run as if an earlier handler recovers from the fault, so that every thread is resumed. The process's signal setup must be left as it was found afterwards.

Today `SetUp` only creates the report directory, and `TearDown` only resets the crash context and the platform fakes. Nothing installs a handler for the signals the raised Mach types stand for: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP. Those signals therefore probably sit at their default actions. The signal side now asks whether handing a signal back ends the process. When the earlier action is `SIG_DFL`, it leaves the other threads suspended and sends the signal again. There is also a new `resume_thread` that releases one parked thread alone. The Mach path is probably built on the same decision. Under default actions, a test that raises and then carries on would leave every other thread of the test binary parked. The run would hang or misbehave.

I don't want a test-only switch in the library. Instead I put the tests in the realistic situation where the process goes on: an earlier handler exists for each of those signals. The handler resets its signal to `SIG_DFL` and raises it again. A real fault, or a signal actually sent, still ends the process the normal way instead of looping. The handlers must be installed in `SetUp`, before any test calls `initialize()`, so the library records them as the preexisting actions it compares against. I check each `sigaction` call in `SetUp` with an assertion, keep the previous actions in a fixed array sized to the signal list, and restore them in `TearDown`. Using `std::size` on the list needs the iterator header.

Next, the existing Mach tests should run to completion with the other threads resumed. Their thread listings should still come out the same. The default-action branch, where only the raising thread goes on, is better tested elsewhere. Here it would freeze the runner.